The `unmerge` command processes files one at a time, which is slow on large folders. Users want a `--jobs N` option to control how many files are handled in parallel. Values that make no sense, such as 0, anything above 64, or non-numbers, should be rejected as bad usage (exit code 2). A successful run with several jobs should behave exactly like a serial one.

Today the CLI tests cover bad usage for `unmerge`: a second folder, an unknown option, and `--sheet` with no value all have to exit with code 2. There is no way to ask for parallel work yet. I want `--jobs` to take an integer from 1 to 64. Zero, 65 and a non-numeric value like "two" should go down the same bad-usage path as the other argument errors, not be quietly clamped or fall back to a default. Clamping would hide typos from whoever scripts the tool. Parsing probably belongs next to the existing option handling, with the bound check done at parse time so nothing runs before the error.

For tests, I add three rows to `badUsageExitsWithTwo_data`, one for each invalid form. I also run the existing all-done scenario with `--jobs 3`. It must still exit 0, print the same two lines, and delete the stale report. That guards the case where parallel runs change the output or the report cleanup.